The launcher test harness is unreliable. Depending on which descriptors happen to be free when the window helper starts, the spawned launcher can come up without its command or reply pipe and never answer. When the launcher exits or crashes, the next command written to it kills the whole test or benchmark with SIGPIPE instead of returning an error. Commands should keep working however descriptors are numbered, and a vanished launcher should show up as a failed command that states why the write failed.

The TLauncherWindow constructor makes two close-on-exec pipes and forks. In the child it dup2s the read end of tochild onto 3, the write end of fromchild onto 4, and errfd onto 2, then execs. This breaks when a pipe end already sits on its target number. If tochild[0] is 3, dup2(3, 3) does nothing and O_CLOEXEC stays set, so fd 3 is closed at exec. If fromchild[1] is 3, the first dup2 overwrites it before it can be moved to 4. Which case happens depends on how many descriptors the test process has open, so the failure comes and goes. The Xvfb helper has the same pattern with its fd 3, and it needs the same fix.

My fix in the child is to first copy each source to a descriptor at 10 or above with F_DUPFD_CLOEXEC, then dup2 those copies onto 3, 4 and 2. The copies can never equal their targets, so every dup2 really creates a new descriptor without close-on-exec. The temporary copies close themselves at exec. I considered clearing FD_CLOEXEC by hand when source equals target, but that does not help when one pipe end occupies the other's target slot. I don't check for fcntl failing, which is acceptable in a freshly forked child.

For the dead-launcher case, I ignore SIGPIPE in the constructor. A write to a closed pipe then fails with EPIPE instead of killing the process. Command reports strerror(errno) when the write fails, or "short write" when only part of the line goes out. I need to check that the file includes the headers for signal, fcntl, strerror and errno. A test should pin down two things. Commands must work when the pipes land on low descriptors. After the launcher is killed, Command must return an error beginning "error: cannot write to the launcher:" and the test process must survive.